When a new measurement is added for a machine through the tree, the view that opens for it, and the diagnosis and trend windows opened from that view, should stack the way a user expects. The measurement view should belong to and stand over the main window. The diagnosis and the trend window opened from its buttons should stand over that view, not over the main window or loose on the desktop. Otherwise a modal window can appear behind the view, or on the wrong screen, and the application looks frozen. A regression test should hold this behaviour in place.

The add-measurement path from the tree runs through several modal steps: the measurement-type dialog (TZamerType), the percentage dialog (TProcent), and then the measurement view itself (TZamerForm). From that view the diagnosis and trend buttons open their own modal windows. I suspect at least one link in this chain is created with the wrong owner. Probably the view or its child windows take the main window or no parent at all, rather than the window the user actually clicked in. I need to look at how the view and the diag/trend handlers pick their parent, and make each one pass the widget that opened it.

The fix belongs where those windows are constructed. The rule I want is simple: the view's parent is the main window, and anything opened from the view uses the view as its parent. I would rather do that than raise or activate windows by hand after they appear. Parentage is what makes Qt keep a modal dialog centred over, and on top of, its owner. Manual raising only hides the wrong ownership, and it may behave differently on each platform.

For the test, I reuse the existing ZamerWindowsTest helpers. I make a machine and give it five earlier measurements, spaced 18 days apart going back from today, with values that rise. That way the trend button has enough history once today's measurement is added, and the button is enabled; I assert this for both diag and trend before clicking. The modal script clicks OK in the type dialog, accepts the percentage dialog, then inside the view records its parentWidget. Clicking a button blocks in a nested event loop, so a short repeating QTimer watches QApplication::activeModalWidget(). When that widget is something other than the view, the timer records its parent and rejects it, and the click returns.

The test pins down two things. The new view's parent is main_. Each of the two opened windows has the view as its parent. I run the flow with RunWith on the agregat node using the "n34" command, and close the view afterwards through its close button. One edge case matters here: the watcher must skip the view itself, which is also modal, or it would reject the form.